The picture viewer in the aircraft inspection pane has three problems. When a listed picture cannot be decoded, the pane keeps showing the previous picture, which may belong to another aircraft, and clicking it opens the broken file. Double-clicking the picture opens it twice. The variation stepper cannot be reached from the keyboard, because Tab inside the details text inserts a tab character instead of moving focus.

An undecodable picture should show the "no picture" notice, and clicking it should open nothing. A double-click should open the picture once. Tab should leave the details box, and the arrow keys should step through the variations.

Today showPicture reads the file with a QImageReader, scaled to the label's size. It only touches m_img1 when the image decodes. If the read fails, the old pixmap stays on screen and m_label7, the notice, is not shown, so the pane looks valid while showing a stale picture. The event filter on m_img1 opens the current item's path on every left-button release. It does not check whether a picture is actually displayed. A double-click produces two releases, a press and release followed by a double-click event and a release, so the launcher gets the file twice.

For the decode failure I want the opposite of what the current comment promises. I will clear m_img1, show m_label7 and return. The success path stays as it is: set the pixmap, hide the notice. The click handler can then use an empty pixmap as its signal that nothing valid is on show and skip the launcher. That covers the broken file without a second source of truth.

For the double-click I will remember the MouseButtonDblClick in a member, m_releaseEndsDoubleClick. The release that follows consumes it with std::exchange, which returns the flag and resets it to false, and opens nothing. The first click of the pair has already opened the file. Ignoring double-clicks entirely would not work, because Qt still delivers the second release. A timer-based debounce would be fragile in tests.

For the keyboard, setTabChangesFocus(true) on Text4 makes sense because the details are read-only in practice. HScroll1 needs Qt::StrongFocus so that Tab lands on it. QScrollBar's own arrow handling may depend on orientation and layout direction, and it can be swallowed. So I will filter its KeyPress events: Left and Right trigger SliderSingleStepSub and SliderSingleStepAdd, and the filter returns true. Using triggerAction keeps the wrap-around behaviour in onStep, which is probably wired to the value change. Other keys pass through. I also need the QKeyEvent and utility includes and the new bool in the header.

The test adds a text file named zz.jpg to the b747 texture folder, so pictureNames gains an entry. Selecting it must give a null pixmap and a visible Label7, and a click must not change launcher.opened. Selecting t1 again must hide Label7. A click followed by a double-click and release must leave exactly two opens of t1 in total, one from the earlier click and one from the new pair. Tab from Text4 must insert no tab character and must move focus to HScroll1. Right must step to "Boeing 747 Cargo" and Left must step back to "Boeing 747-100".